The registry export carries one verdict from record to record so each record can reuse the memory of the one before. This gives us two ways of checking a record, in-place writers for addresses, joined values and dates, and a test whose only job is to prove that nothing leaks from one record into the next. That is a lot of machinery to keep correct. I want each record checked on its own and its document line built from its values, with exactly the same output as today. The survey export needs the same treatment.

Right now GenerateDocument keeps a single RegistryVerdict for the whole run and calls CheckRegistryRecordInto for every record. It writes verdict.line.Finish with a closing that LineClosing makes from the run date and frame::kLineEnd. The local Checks class writes straight into that verdict's RegistryLine, mostly through AppendBuilt lambdas: a loop that skips commas in place, a joined pair, and PutDocumentDate. CheckRegistryRecord is the plain path beside it. The RegistryReusedVerdict test exists only to show that, after any earlier record, the reused verdict leaves the same messages, nameToSplit, line and kept values as the plain check. Keeping those two paths in step is the real cost here.

I'll remove the reuse. Checks becomes frame::RecordCheck. AppendWithoutCommas builds a string without commas and appends its first n characters. AppendJoinedFirstChars joins the two texts and cuts them to n. That gives the same result as cutting first to n and then second to n minus first's length. AppendDate gets a plain form too. The run calls CheckRegistryRecord for each record and writes DocumentLine(verdict.values, runDate) with WriteLine, and the notice heading still reads verdict.nameToSplit. I still need to confirm that WriteLine ends lines with the same "\r\n" the closing added. The header loses RegistryVerdict, CheckRegistryRecordInto and the registry_line.h include. After that I should check whether LineClosing and RegistryLine are still used anywhere.

With only one path left, the reused-verdict test has nothing to compare, so it goes. The survey tests drop their CheckSurveyRecordInto and reused-line checks for the same reason. The remaining tests should pin down that values with commas, cut joined values and dates give the same values and lines as before, and the line ending should be checked too.